The test-support layer can already drive a form with simulated key strokes and typed text, but it has no way to simulate the mouse. As a result, tests cannot exercise click handlers, dragging with a held button, double clicks, wheel scrolling or context menus on controls. These behaviours are now routed to controls' OnMouseDown and related handlers. Test helpers are needed that deliver presses, releases, moves, double clicks, wheel turns and the keyboard menu key to a control at client coordinates, the way the window system would. Any exception a handler raises should come out of the helper call.

Today this file offers SendKey and TypeText, which build Qt key events, send them to the form, and surface any exception a handler kept through RethrowKeptException. Controls now report mouse, wheel and focus events to their handlers through an event filter on each control's widget. That filter reads the positions as client coordinates and derives the shift state from the modifiers and from the buttons the event says are held. So a test can only reach those handlers if something sends real QMouseEvent and QWheelEvent objects to the right widget.

The first question is which widget receives the events. For most controls it is Control::Widget(). A scroll area such as a grid gets its mouse input on its viewport, though, and a Container has a ClientWidget that holds its client coordinates. I pick the target in that order: the viewport of a QAbstractScrollArea, then a container's client widget, then the plain widget. This matches the header's promise that a grid's events go to its cell area. It probably also relies on those inner widgets carrying the control property, which is worth confirming.

QMouseEvent needs the set of buttons held, and a move has to report it so that MouseShiftOf sets ssLeft and the other button bits during a drag. Asking Qt for the real button state would reflect the physical mouse, so I keep a file-level Qt::MouseButtons. Down and DoubleClick add the button to it, Up removes it, and the changed button is passed as the event's button. Wheel events reuse the held set as well. A double click is the second press of a pair, so the sequence is Down, Up, DoubleClick, Up, and that keeps the held state balanced. A right press is followed by a QContextMenuEvent of reason Mouse, as the window system does. SendMenuKey sends one of reason Keyboard at the target's origin. One wheel notch is 120 in angleDelta().y(), positive away from the user. Global positions come from mapToGlobal, which matters because ReportMouseEvent records them for CursorPos.

The header needs the enum class MouseAction and the declarations with defaults of mbLeft and an empty ShiftState. It also needs to include Control.h for MouseButton. ClickAt is simply Down followed by Up. Every call ends with RethrowKeptException so handler errors reach the test.

Tests should pin down several behaviours. A click on a plain control should call OnMouseDown and OnMouseUp with the given coordinates. A move between Down and Up should carry ssLeft in the shift state, and a move after Up should not. The double-click sequence should give OnDblClick followed by a down with ssDouble. A grid should see its events at cell-area coordinates. A wheel notch should arrive as 120, and a handler that sets handled should keep the turn. A right press and the menu key should each open the context menu. Finally, an exception thrown in a mouse handler should propagate out of SendMouse.